Closing the play-settings dialog currently resets every setControl link, not only the hooks the dialog itself installed, so other connections to the store are probably lost too. Only the dialog's own hooks should be cleared on close. The dialog's test file should also drop leftover helpers it no longer uses.

The playSetForm destructor assigns an empty value to setControl::links(), which clears the whole Links struct. The comment says the store falls back to its own copies once the dialog is gone, and that only holds for the hooks the dialog owns: pathBoxText, setPathBoxText, autoOpenBox, setAutoOpenBox and applyDefaultPreviewFont. Links probably has other members set elsewhere, and wiping them would cut off whoever installed them. So I will take a reference to links() and null those five fields one by one, leaving the rest alone. A new reset helper on Links would be tidier, but explicit assignments keep the destructor plain about what the dialog gives back. I still need to check which other code writes to Links so I know the list is complete.

In tst_playSetForm, the QSignalSpy include, the States struct and the states() helper that read the enabled and visible flags are no longer used, so I am removing them. A test should pin down that after the form is destroyed those five hooks are null and any other Links field keeps its value.